The log reader's user-facing lines are hard-coded Russian strings: the index bounds summary (first index, last index, total records) and the message reporting that the log was cleared. The interface is being made translatable, and these texts should go through the same translation mechanism as the rest of the tools' messages. That way they can appear in the user's chosen language.

Today LogBoundsLines builds three lines by concatenating fixed Russian labels with numbers. The labels are padded with spaces so the numbers line up in a column. LogClearedLine does the same for the "log cleared" message and puts the last index after a colon and a space. I will wrap each label in Z51_TR with the "tools" context, which is the context the provisioning messages use, and include settings/UserText.h. I keep the trailing padding inside the bounds labels because it is part of the alignment. A translator then sees the padding and can adjust it for their own language. For the cleared message I move the separating space out of the translatable text and append it in code. That matches how the firmware failure texts handle "Прошивка не обновлена:". I could use a %1 placeholder with settings::Fill, as DoneText does, but appending the number after the label is enough here. The numeric formatting stays the same, including the signed int64 conversion that prints -1 for an empty log.

The tests should pin down that, with no translation loaded, the output is byte-for-byte what it was before. That covers the padding, the space after the colon, and the -1 case when last is 0. The translation catalog probably needs the new source strings extracted, and that still needs a look.